The package check never looks at which DLLs the installer program or the unzip library delivered beside it import. If either imports a DLL that Windows does not always map from its system folder, a file placed next to them could be loaded instead. The check should report such imports as problems, naming the importing file.

Today PackageCheckOptions carries only switches for extracting entries and checking resources. checkPackage compares the program, locates the archive and checks the central directory, the checksum and the entries, but nothing reads either file's import table. The unzip library ships beside the program, so I add an optional path for it, with an empty default, to the options. When that path is given, the library's imports are held to the same rule as the program's: only DLLs that Windows always maps from its system folder. The header comment needs to say this.

The library is optional because not every caller delivers one. If the library file is not a Windows library at all, that becomes a report problem rather than an exception, which keeps the promise that the check never throws for a faulty package. The installer's own RstrtMgr import probably has to be loaded at run time from the system folder instead, or the program would fail its own check. The test builds a program and a library with chosen imports and asserts that exactly RstrtMgr.DLL and comctl32.dll are reported, each with its prefix. It also asserts that a library file that is not a program yields the "not a Windows library" problem.